When building a Python float or float list runs out of memory, the extension aborts through an internal-failure path instead of raising an ordinary MemoryError. Running out of memory should surface to the caller as a normal, catchable Python exception, not an abort.

Today `to_python(double)` and `to_python(const FloatVector&)` return a bare PyRef and call `python_api_call_failed()` when `PyFloat_FromDouble` or `PyList_New` fails. That makes an allocation failure, which is an ordinary runtime event, look like a broken invariant. I'm changing both overloads to return `PyResult<PyRef>` and to report `allocation_failed()` through `raise_later`, so the result carries a MemoryError. That matches how the other failures in this module are already reported, instead of adding a second channel.

Every caller now has to unwrap the result. In `to_values_and_errors`, I convert each value first. On failure I return the error immediately, before `PyList_SET_ITEM` stores anything at that index. The `values` list is already allocated, so its remaining slots are still empty when it gets released; I should check that this release is harmless. The integrate callbacks store the error in `raised` and return NaN, and `new_float_list` on PyPy needs the same treatment. A test could force allocation failure, if that can be arranged, and check that a MemoryError appears with no abort.